ModelTable keeps its own copy of the schema's item span next to the facts object it already references. The copy is taken once, in the constructor, so the table holds two views of the same items, and the ordinal lookup reads the copy rather than the facts. The table should read the items from the facts and keep no second copy. The IndexLookup comment should also say correctly which classes decide whether a clean document's index is in step with its tree.

Right now ModelTable has a member `items_`, a span taken from `facts.items()` in the constructor. The constructor uses it to size `item_ordinals_` and to find the first ModelBlock when computing `first_item_model_`. The ordinal lookup then uses it to check that an item index derived from a model's address really names that model. The table already holds `facts_`, so `items_` duplicates state it can always ask for. I'll drop the member. The constructor will take a local span from `facts.items()`, and the lookup will read `facts_.items()` at the point of use. The bounds check `item < items.size()` and the `get_if<ModelBlock>` identity test keep their exact form, with `slow_ordinal` as the fallback. The caller that builds `distinct_names` can use its own `facts` instead of going through `models.facts()`. I should make sure it is the same object.

The comment on IndexLookup names only ModelTable::index_in_step. The caller, though, requires both `declarations.index_in_step()` and `models.index_in_step()`, so I'll reword it to cover enums (DeclarationChecks) as well as models. Existing tests on ordinals and duplicate-type diagnostics should pin down that behaviour is unchanged. That includes a schema with no models, where the first-item scan is skipped, and a model whose item is not where its address suggests, which must go through `slow_ordinal`.